Importing a BMP file that is exactly 64 MB into a slot is probably refused by its size, with a message saying the file has more than 67108864 bytes, which is not true. A file at exactly the limit should pass the size check and then be judged on its contents like any other file, so the refusal, when there is one, names the real problem.

The refusal test already covers a BMP one byte over the limit, (64u << 20) + 1 bytes, which must fail with "Slot 4 not loaded with new file" and the reason that the file has more than 67108864 bytes. The wording promises a strict bound, yet the size check probably treats a file of exactly 67108864 bytes as too big, likely an inclusive comparison or a read that goes one byte past the limit. I still need to look at the import path to confirm the cause. I would rather make the check match the message than reword the message to "at least", because "more than" is the bound users already see and the over-limit case should keep its current text.

The test needs a zero-filled BMP of exactly 64u << 20 bytes. Once it passes the size check, it should be refused only because it does not start with "BM", with the same systems line first. That fixes the boundary from both sides, since big.bmp stays refused by size. The PNG 8388608-byte check is probably written the same way and deserves a look.